The shared adapter/servo state header still pulls in Qt for one field, the servo name. I want it to use standard C++ only, as the HID layer now does, so that non-GUI code and the fuzzer depend less on Qt. The kind-760 constant's name should also say what the value means: a servo that can only be read.

LinkState holds servoName as a QString, and that one field is why the header includes QString. The device side is moving to std::string: productName() and setLastError now take and return plain strings, and printableText works on std::string. So the name should become std::string, holding the servo block's bytes as UTF-8, and I'll note that in the field's comment. The operator== should keep working, since std::string compares with ==. Whatever code fills servoName and puts it on labels still needs a check for where it converts to and from QString.

KindSecondary sits too close to KindSecond, and the comment already says the kind-2 servo is "known to READ only". Renaming it to KindReadOnly, with the same value 760, removes that confusion. Every use has to follow: the servoctl read and write commands, the fuzzer check and the detection and read tests. Tests can compare against string literals directly, and use QString::fromStdString where the expected value is a QString. They should still confirm that the name "SERVO   " keeps its trailing spaces.